The test that checks root's log lines also reach the systemd journal only runs where a system journal is already active. Containers and CI builders usually have no systemd, so the test quietly skips there. Where it does run, it writes into the machine's real journal. It also checks only that the text showed up, not that the entry carries the expected identifier and role fields, and not that the log file got the same line. I want the test to run wherever journald and journalctl are installed, without touching the host's journal, and to check those fields and the file.

Right now RootsLinesGoToTheJournalToo skips unless /run/systemd/journal/socket exists and /usr/bin/journalctl is executable. So it depends on a journald that is already running on the host. When it runs, it starts the daemon through startDaemon(), takes that pid, and polls `journalctl -t tarnolyd _PID=<pid> -o cat` until the output contains "Lancement du demon (uid: 0).". Because it uses `-o cat`, only the message text comes back, and the structured fields are never checked. It also reads and writes the machine's shared journal, so the test leaves entries behind and could be confused by entries from other runs.

What it needs is a journal of its own. I can give it one by running a journald inside a private mount namespace. The test runs as root, since it expects uid 0. I'll call `unshare --mount --propagation private` to run a small sh script. The script mounts tmpfs over /run/systemd, /run/log and /var/log/journal, skipping any of those that are not directories, and creates /run/systemd/journal. It starts /lib/systemd/systemd-journald in the background and waits up to 600 polls of 0.1s for the socket. Then it starts the daemon binary directly from _system.daemonPath() and polls journalctl for the line. Once the line appears it prints the `-o verbose` form, so the C++ side can check MESSAGE=, SYSLOG_IDENTIFIER=tarnolyd and TARNOLY_ROLE=Daemon. An EXIT trap kills both the daemon and journald so nothing outlives the namespace. Because the paths of journald and the daemon go in as $1 and $2, I don't have to quote them inside the script text.

I considered simply keeping the host-socket check and adding the verbose assertions. That still leaves the test skipped in containers and still writes into the host journal. Pointing journald at a different socket path isn't really practical either, because sd_journal clients look at the fixed /run/systemd/journal/socket. A mount namespace is the clean way to make that fixed path private.

The edge cases come down to telling "this environment can't do it" apart from "the feature is broken". unshare exits 1 when it isn't allowed to create the namespace, and I make the script exit 5 when a tmpfs mount fails. Both of those become GTEST_SKIP with the output attached. Exit 3 means journald never came up, and exit 4 means the line never reached the journal. Those are real failures, caught by ASSERT_EQ on the exit code. The ChildProcess::run call gets _system.environment() and a 120000 ms timeout, so the daemon sees the same environment the other tests use. The skip test also checks result.finished, so a timeout isn't mistaken for exit code 1.

Since the test no longer uses startDaemon(), the daemon starts outside the fixture's usual process tracking. That's why cleanup has to happen inside the script. Because the daemon process runs inside the namespace, it probably still writes its log file wherever _system has configured it, as long as that path isn't under one of the tmpfs mounts. That's worth checking in the fixture.

Finally, the test should pin down four things: the journal entry carries the message, the syslog identifier, and the TARNOLY_ROLE=Daemon field, and _system.log() also contains "Daemon): Lancement du demon (uid: 0).". That last check confirms that sending lines to the journal doesn't stop them from going to the log file.